The scenario compiler accepts values that are valid as written but cannot be what the author meant. Examples are a slowdown that does not go below the current speed, a limit of zero, a speed over 400, swapped values, an unknown curve side, or the wrong count of values. The compiler should warn about these so authors catch the mistakes.

Today the list in generi_avviso() registers the damage, mountain/progressive and running-of-the-train warning kinds, and avvisi_dei_danni runs scritture_sopra, avvisi_degli_orari and trappole. Nothing looks at values that compile cleanly yet are implausible. I am adding a separate group of plausibility warnings in their own header, alongside avvisi_danni.h and avvisi_marcia.h. The group covers a slowdown not below the speed, a zero limit, a speed over 400, swapped values, an unknown curve side and a wrong number of values. I register each kind in generi_avviso() under its own comment and call avvisi_plausibili(a) after trappole in avvisi_dei_danni, so the registry and the producer stay consistent.

A separate group keeps these from being confused with damage warnings. They concern intent, not storage. For that reason the test helper compila_con must not count a plausibility warning as the field's own avviso. A speed above any train's is flagged at its field whether or not it is stored as written. I use a predicate, avviso_plausibilita, to exclude these from that match. Tests should confirm that each new kind fires on a crafted value, that it shows up in e.avvisi, and that the existing per-field avviso checks do not change.